The check that a folder is on the kernel's proc file system is written twice: once inside the proc reopening helper and once privately in the atomic writer's walk. The same goes for the test that two stat results name the same file. These checks must agree, or the readers and the writer could trust different folders. I want one shared definition of each, used everywhere, with no change in behaviour.

Today `reopen_through_proc` opens "/proc/self/fd" with O_PATH | O_DIRECTORY and calls `fstatfs` itself, comparing `f_type` to PROC_SUPER_MAGIC inline. After the reopen it compares `st_dev` and `st_ino` by hand. The write destination code keeps its own private `is_on_proc` with the same `fstatfs` test, and for that alone it pulls in linux/magic.h and sys/vfs.h. I will move `is_on_proc` into this file and declare it in kernel_proc.h next to `reopen_through_proc`, with a comment saying what it answers. The writer then includes that header and drops the two system includes. Putting the check beside the proc helper, rather than exposing it from the writer, keeps the proc knowledge in one place.

For the inode test I will reuse `same_inode` from write_destination.h. It is probably declared there, but I still need to confirm that it compares exactly device and inode, so that the reopen check stays as strict as it is now. I also need to confirm that this file already includes the statfs and magic headers it now needs. The result stays the same: std::nullopt when the entries folder fails to open or is not on proc. A test should pin down two things. `is_on_proc` is true for "/proc/self/fd" and false for an ordinary temporary folder. Reopening a file still yields a descriptor on the same inode.